Each UI test file sets up its own copy of the same application bootstrap: a fake argv, forcing the offscreen Qt platform, and a lazily created NodraApplication. The copies differ only in the program name they pass. I want one shared setup that every UI test uses, so that a fix or change to how the test application starts only has to be made once.

Right now this material-menu test defines its own App() inside an anonymous namespace. The function holds a static argc/argv with the name "test_material_menu". If QT_QPA_PLATFORM is unset, it sets it to "offscreen". It then creates a NodraApplication once and leaks it on purpose. The bitmap, CAD import, post, automesh and other shell UI tests each have a near-identical copy. Two of those copies even use the same name, "test_shell_ui". The duplication is the problem. Any change to startup, such as the platform default or the argv handling, has to be repeated in every file and will drift.

I will include the shared header tests/shell/ui/ProgramApplication.h. I will pull in nodra::testing::App with a using-declaration, next to KeepCurrentFolder and TempFolder. That keeps every existing App() call site working unchanged. After that I delete the local copy.

The anonymous namespace stays open, because kDefaultMtl and other helpers still live in it. The argv name will no longer be per-suite. I need to check that nothing depends on it, and that the shared version still respects an externally set QT_QPA_PLATFORM. I also need to add the new source to the test build so it links.